The built-in GS synthesizer plays a part's delay send silently. The engine has no delay line and no reverb pre-delay, and the chorus's sends to reverb and delay are dropped. Music written for GS modules loses its echoes. These effects should be heard through the device.

Today GsSynth builds the FluidSynth instance straight from the settings, and it has nowhere to run effects the engine lacks. The reverb and chorus mappings note that delay feedback, pre-delay and the chorus sends to reverb and delay are not heard. FluidSynth's only hook for custom DSP inside its mixer is its LADSPA host. So I plan to load a plugin library, named by a new SynthConfig field, and run a GsEffectsPath inside the mixer through it. I would rather do that than post-process the audio driver's output, because the mixer gives per-group buffers and the reverb and chorus sends. In the header I add a private startWithEffectsPath, a unique_ptr holding the path, and the dlopen handle.

Each channel renders into its own audio group, so the audio-groups and LADSPA settings must be set before new_fluid_synth. If dlopen or dlsym fails, or no path is configured, I fall back to the plain synth, and when dlopen or dlsym fails I print the dlerror text. The handle still needs a dlclose on destruction, and the path must outlive the synth. A device test should send a part's delay parameters and confirm an echo is heard.